When an update fails while the player is clicking "Tạm dừng", the footer's first link slot is taken over by "Chơi bản đã cài". The player's next click then starts the installed game by mistake. After a failure, the spot where pause or resume sat should stay empty. The play-installed link should still be offered, but further along the row. The phase bar also keeps showing the stale progress of the interrupted work after a failure, next to an overall bar that reads 0. It should read 0 too.

Right now `footer_links` adds a single first entry chosen by stage: pause while Updating, resume while Paused, or play-installed when Failed with the lock, offline play allowed and a client component. The three web links come after it. So on a failure, play-installed sits exactly where pause was. Meanwhile the renderer computes the phase bar as `clamped_fraction(view.progress)` whatever the stage is, so a download stopped at 0.38 still shows progress.

My fix is to keep that first place reserved. In Failed I set a flag on `FooterLinks` saying the stage place is empty, and I append play-installed after the web links under the same conditions as before. Just moving play-installed to the end is not enough, because the web link would then slide into pause's spot, and that is still a stray click. The place also needs a fixed width so nothing shifts when pause changes to resume or to empty. I put the two labels in a shared constant, and `bottom_bar` sizes the place to the wider one. It also starts x past that width when the place is empty and uses the reserved width for pause and resume. That layout work sits in the rendering file. For the bar, a `phase_fraction(view)` helper returns 0 in Failed and the clamped progress otherwise, and the renderer calls it.

Tests need to cover several things:
- The failed case's link order becomes the web links followed by play-installed, with the flag set.
- Clicks at the old pause rect after a failure do nothing, at both scales.
- A failure shows a phase caption of 0% even after a finished install.
- The bottom-bar fit test puts play-installed at the end of the row.